When a host connected to a node's virtual USB device sends requests but stops reading replies, the serving thread blocks writing to that socket. While it is blocked, every other node in the rig stops answering too. One slow host should stall nobody else. The node should keep taking its requests and hold its replies in order until it reads again. A host that never reads should eventually be dropped so memory cannot grow without limit.

Today AcceptConnection makes each connection a blocking socket and sets SO_SNDTIMEO to two seconds. A reply write to a host whose socket buffer is full therefore parks the single poll() loop for up to two seconds. That loop serves the wake pipe, the listening socket, every connection and UDP, so the stall is shared by all of them. A longer or shorter timeout only moves the problem. The right fix is to accept connections with SOCK_NONBLOCK and give each Connection its own outgoing buffer. I'll keep the unsent bytes plus an offset instead of erasing from the front on every partial write. Queue() appends a reply and tries Flush() right away. AddPollFds asks for POLLOUT only while something is queued, because a writable socket would otherwise wake poll() constantly. HandlePolled flushes on POLLOUT and reads on any other event.

The bound goes in a new ServerOptions::max_queued_bytes, defaulting to 1 MiB. Past it I close the connection, since that host has evidently gone. Flush itself may close the connection on error, so Queue has to look the fd up again afterwards. queued_bytes() exposes the total, which CountQueued refreshes, so tests can observe it. Tests should pin three things. Another node keeps answering promptly while one host is stuck. Held-back replies arrive complete and in order once the host reads. A host that never reads gets dropped, with queued_bytes returning to zero and the device still serving the next host.